The socket event layer has grown into one file that does far too much. Besides endpoint notifications it holds the thread's pump and wait loops, the relay of handler exceptions with its error display, the tick counter, the resolver threads for host lookups, the queue of self-posted notices and the peer-end watcher. Code that only needs to pump a thread or resolve a host has to pull in the whole socket layer. I want these concerns split into their own units, with the socket layer using them and all behaviour unchanged: PumpThreadEvents, WaitThreadEvents, SetSocketErrorDisplay, TickCount and LookupsInFlight keep working as they do.

Right now SocketEvents owns a lot of thread-local state: tDeliveries counts deliveries so a pump can tell a productive interrupted pass from an idle one, tPumpDepth and tPendingError decide whether a handler's exception is shown via gDisplay (or qWarning) or kept for the pump to rethrow, and tQuickWaits with kMaxQuickWaits bounds how often a wait may end on self-posts alone. PumpThreadEvents, WaitThreadEvents, PumpThreadEventsBriefly and ProcessApplicationEvents all live here, as do the atomics gNextLookup and gLookupsInFlight. None of that pump machinery is about sockets. It sits here because Dispatch and SelfPosts::Run need to touch it.

So I move the pump side into its own unit and leave a narrow seam. Dispatch calls CountDelivery() instead of bumping tDeliveries, and RelayHandlerError(std::current_exception()) instead of branching on tPumpDepth itself. SelfPosts::Run checks HandlerErrorPending() instead of reading tPendingError. The pumps need to run the self-post queue, so the socket header exports RunSelfPostedNotices(), and QueuedSelfPosts stays for the queue-empty checks. I could make the pumps include the SelfPosts struct directly. But Run reaches into generation_, sink_ and Dispatch, all of which are endpoint internals, so its definition stays in this file. The struct declaration, its thread-local queue, HookDispatcher, Schedule and Drop go to their own header. kRunSelfPostsEvent becomes SelfPosts::RunEvent(), and customEvent compares against that. SelfPosts probably still has to be a friend of SocketEndpoint for the generation check.

PeerEndWatch leaves as a nested class of the endpoint and becomes its own unit. It calls owner->OnPeerEndWatch() from the notifier's connection, so I still need to check that this member stays reachable, either through friendship or by making it public. Its ordering matters too: Release closes the epoll fd before the connection number can be reused.

For lookups, StartLookup now hands a callback to StartHostLookup. The callback locks link->mutex and posts a LookupEvent only if link->target is still set, so a late completion after the endpoint has gone is still dropped. Before this, a failed thread start decremented the in-flight count, set the last socket error from the system_error and returned 0 without recording anything. The new path inserts into lookups_ only when the request is non-zero. StartHostLookup has to keep the error setting and the counter bookkeeping, so that LookupsInFlight still counts correctly and callers reading the last error see the same thing. LookupRequest moves to the lookup header, which the socket header includes. I drop the <functional> include there because SetSocketErrorDisplay leaves.

Every caller of the removed declarations now has to include the new pump header. That likely means the shell, for SetSocketErrorDisplay, and any waits and tests that call PumpThreadEvents or TickCount. A lot of includes also go from this file: QEventLoop, QTimer, atomic, chrono, exception, system_error, thread and Thread.h, since BlockingScope was only used by the wait.

The tests should cover these points. A handler exception raised inside PumpThreadEvents comes out of the pump, and one raised from the main loop reaches the display function. Only the first pending exception is kept, and self-post runs stop after it. Self-posts queued during a run wait for the next run. A wait that ends on self-posts falls back to a full pass after the quick-wait limit. A lookup cancelled or outlived by its endpoint delivers nothing, and LookupsInFlight returns to zero afterwards.